The fallback message in openFailure and the reason ternary in SharedDatabase::openAtStartup are wrapped in a way that doesn't match the layout the project's formatter produces. They should be laid out consistently so the formatting check stays quiet and future diffs stay small. Behaviour must not change.

Right now openFailure returns reasons.value(error.nativeErrorCode(), fallback). The fallback is the QStringLiteral about the SQLite code with .arg(error.nativeErrorCode()). Its arguments are aligned under the opening parenthesis, and the .arg continuation is pushed onto its own line. The ternary in openAtStartup has the same kind of problem. Its branches hang off a long first line, and the .arg call sits deep under the literal. Both layouts probably came from hand edits, not from the configured formatter. The fix is to re-wrap them the way the formatter breaks them. In openFailure, that means breaking after the open parenthesis, giving the key its own line, and putting the literal and .arg on one line. In openAtStartup, it means starting the ternary on a new line with the ? and : branches aligned.

I'm only reflowing whitespace here. The message texts, the codes "14" and "26", the .arg arguments and the condition Database::isOpen() all stay exactly as they are. A hand-wrapped rewrite would just drift from the formatter again, so running the formatter is the only sensible option. Other hand-wrapped spots in the project may still need a look. No behavioural test is needed beyond checking that existing error-message tests still pass unchanged.